The power table over a theoretical farm model is always built at a fixed resolution: 36 directions and a speed step of 0.5 m/s. That is one farm computation per table point. Tests that only need the table as a generating model pay that full cost, which makes them slow under the sanitizers. Callers should be able to ask for a coarser table, with the current resolution kept as the default.

Today TTablaPotencia sizes its table from the compile-time constants NDirecciones = 36, PasoVelocidad = 0.5 and NVelocidades = 61. The constructor runs SimularDesdeAnemometro for every direction and for every speed index from 1 upward, so the cost is fixed. Potencia interpolates linearly in direction, wrapping around 360, and in speed. Above the last column it holds the last column's value. I will pass the direction count and speed step as constructor arguments, with defaults of 36 and 0.5 so existing callers stay the same. The resolved values go into members nd_, paso_ and nv_. Only the 30 m/s ceiling stays a constant, VelocidadMaxima.

I need to guard the edge cases. A direction count below 1 is clamped to 1. A step that is not positive falls back to 0.5. I compute nv_ by truncating VelocidadMaxima / paso_ with a small epsilon, so steps that divide 30 exactly still get their last column. Every index in both methods must use the members instead of the constants, and the table size should be multiplied in size_t. The slow tests then switch to a coarse table (12, 1.0). SigueAlModelo still checks calm, cut-out, out-of-range and rated power at 16 m/s against it.